The log view cannot be moved with the keyboard. Clicking into the log does not give it keyboard focus, and the scroll bars can take focus instead, so Up/Down, Page Up/Down, Home, End and Left/Right do nothing useful there. Users expect the usual keys to work: a row or a screen at a time, back to the top, to where the data ends (or the very end of the log), and sideways. The depth shown in the status bar should also follow the top row however the log was moved, not only while the scroll box is dragged.

At present LogView sets up vscroll_ and hscroll_, with a horizontal single step of 15 and a page step of 50, but it sets no focus policy on itself and has no keyPressEvent. Keys therefore go nowhere useful, or to whichever bar happened to get focus. loadWindow(v) loads the cache window, marks it loaded and updates picture2_, but it emits statusText only from the drag path, judging by the signal's comment. So the depth box goes stale once the log moves by any other means.

I give the view Qt::StrongFocus so that a click or a Tab hands it the keys, and I set both bars to Qt::NoFocus so they never keep focus from it. I want the key handling in a public scrollByKey(key, modifiers) that returns whether it used the key. keyPressEvent accepts the event when it does and passes it to QWidget otherwise, so shortcuts still reach the main window. A test can also call scrollByKey directly, without building events. The function does nothing when no well is open. Left and Right move hscroll_ by its singleStep. Up and Down move by one row, and Page Up/Down by rows_. Home goes to 0. Ctrl+End goes to vscroll_'s maximum. Plain End goes to where the log opens, which is scrollValueForDeepest of deepestData; if there is no data (deepest not above 0) it falls back to the maximum. Every vertical target is clamped with std::clamp to the range 0 to maximum, so pressing Page Up near the top cannot ask for a negative value.

Rather than emitting a status from each key branch, I emit statusText from loadWindow using dragStatusText(model_->start(), model_->step, v). Every route that moves the vertical bar probably ends in loadWindow, so keys, the wheel and clicks on the bar all update the depth box.

Tests should check the following. An unknown key returns false, and every key returns false with no well open. Up at 0 stays at 0 and Down at the maximum stays at the maximum. Page Down moves by rows_. Ctrl+End and plain End reach different targets when the data ends early. Plain End reaches the maximum when the log has no data. A status text arrives after each vertical move. The bars should also report NoFocus.